In a network game, the height reported to the server after each landing can be larger than the well itself. This happens when presents push rows out over the top. Other players then see an impossible stack height. The report should never exceed the well's height.

On landing, LandFigure sends `r.height - r.stackTop` as the stack height. Presents push rows out over the top, and this can leave stackTop below 0. The difference then grows past r.height. I will clamp stackTop to the range 0 to r.height before subtracting. That caps the report at the well's height and floors it at zero. I prefer this to stopping stackTop from going negative, because other game logic probably relies on that value as it stands. The fix applies only to what is sent, with a comment explaining why.

The test should run two cases through a real drop in a network game. The first is an empty well: stackTop of 25 with a square landing on the floor should report "landed 2 ". The second starts with stackTop at -2, and the square still lands on the floor. The report should read "landed 25 ", which is probably the well's full height. Both cases check the first message sent, which must begin with that prefix.